In the test capituloDeCadaJanela, the braced list of window class names is wrapped by hand and does not match the project's automatic formatting style. Any formatter pass would rewrap it. It should be laid out the way the formatter would produce it, with no change in behaviour.

The test loops over a braced initializer list of window class names, from MDIForm1 through FrmEstacoes. For each one it checks that indiceCapitulo finds the chapter that capituloDaClasse returns. The list is written on the same line as the for header and its continuation lines are aligned under the opening brace. That layout is probably not what the project's formatter settings produce, so running the formatter would rewrap these lines as unrelated noise in some later change.

I am only reflowing the lines. The range-expression goes on its own line after the for header, and the names are packed onto two continuation lines. The order and the set of names stay the same, and so does the QVERIFY2 body. Nothing else needs to change, and no new test is required: the test keeps checking the same twelve classes, and it should pass exactly as it did before.